The benchmark's "bare" loop reads each datagram into a fixed 256-byte buffer, while the collector reads into its own, probably larger, buffer. The baseline should use a buffer as large as the collector's, so that the overhead comparison is fair and stays correct if the collector's size changes.

The header comment describes three alternating loops: "bare", which is recvfrom into a 256-byte buffer and nothing else; "collector", which is RunReceiver on the harness's counting platform; and "collector+render". The point of "bare" is to be the floor that the collector's cost is measured against. If the collector receives into a buffer of a different size, though, the two loops are not doing the same recvfrom, and the difference partly reflects buffer size rather than collector work. The bare loop should therefore size its buffer to match the collector's, taking the size from the same source instead of hard-coding a second number that can drift.

The code changes to match, so the comment has to change too. It should say "a buffer as large as the collector's" instead of naming 256 bytes. The rest of that paragraph keeps its meaning and only needs re-wrapping. I still need to find where the collector's receive-buffer size is defined and check that the harness can reach it. A quick check is that both loops pass the same length to recvfrom.